Several source files contain lines that run past the project's line-length limit: a posix_spawn call in the demo camera test, an ofstream write in the same test, a stderr message in the replay tool, and calls and registrations in the benchmarks. The files should be reformatted so they stay consistent and readable. Behaviour must not change.

This is a formatting-only pass. In this test file the posix_spawn call that starts the camera process is already split, but awkwardly, with environ hanging under the argument list. The lambda that writes JPEG fixtures in FolderFilesAreServedInNameOrderInTurn has one long line that puts the ofstream construction and the write of the tjCompress2 output together. I'll break the posix_spawn call after the assignment so all its arguments fit on one continuation line. I'll break the ofstream expression before .write. That is the layout the project's formatter produces, so it is better than hand-tuning the alignment.

The other files get the same kind of treatment. The replay tool's fprintf call and the benchmark's camera_jpeg call and DoNotOptimize call get wrapped. The BENCHMARK chains wrap only where they go over the limit. Token order and arguments stay identical, so no test logic changes. The existing tests simply have to build and pass as before. Running the formatter's check mode afterwards should show that no further lines differ.